The sources follow no single formatting style. Some files attach `*` and `&` to the type (`const std::string& text`, `char** argv`), others attach them to the name. Lines are wrapped at different widths, and some run past the project's usual limit, such as the `std::ldexp` line in the number-scan test. Any reformat of a file therefore mixes churn with real edits. I want the whole tree in one consistent, tool-reproducible style, with pointers and references bound to the name, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

In this number-scan test file, `reference`, `fast` and `expect_same` take `const std::string& text`. The `hostile` table is declared as `const char* const` and the loop in `MatchesScanfOnHostileTexts` uses `const char* text`. The other sources I am touching do the same: `main(int argc, char** argv)`, `const uint8_t* data`, and `catch (const Trelvo::fatal_error&)`. Meanwhile the renderer already writes `cairo_t *cr` and `const Picture &pic`. Two styles sit side by side, and line wrapping is just as uneven. The random-decimals test has one `const double v = std::ldexp(...)` statement that runs well past the width other files respect. Elsewhere, calls such as `fixture::write_data_file(...)` and `cairo_rectangle(...)` are broken across lines even though they fit on one.

The cause is simply that nothing enforces a style. Hand edits have drifted, so a formatter run on any single file rewrites far more than the intended change. The fix is to settle one configuration and apply it mechanically to every source file in a single pass. That pass touches no logic, so it can be reviewed as pure whitespace and kept apart from functional work.

I prefer this to hand-fixing the pointer spacing because a hand pass would not be reproducible, and the next edit would reintroduce drift. I also considered fencing the `hostile` table with formatter-off markers to keep its dense rows. The table keeps its trailing comma, and under this style that makes the formatter place one literal per line. I accept that layout. It is longer, but each hostile input now sits on its own line, so adding or removing a case becomes a one-line change. Markers would be a permanent exception that readers must remember.

The edge cases here are about preserving content, not behaviour. Every string literal in `hostile` must survive byte for byte, including `"  \t 7"`, `"\r\n8"`, `"\v\f9 10"`, the empty string and the long digit strings. The order must also stay the same and the trailing comma must remain. The comment in `fast` about the scanner seeing the text without a terminator stays as it is. In the renderer, the trailing comment on `LEFT = 72` loses its alignment with the comments on `TOP` and `BOTTOM`. That is cosmetic, but I will look at whether the configuration's comment-alignment setting is what I intend. The stderr-expectation string in the time-zone test gets re-wrapped. I need to confirm its concatenated pieces still read as the same text, with `"Info: setting TZ=UTC\nFile: "`, the path, and the two `" Type:binary\n"` parts in order.

Beyond this file, the same pass covers the from_chars baseline program, the fuzzer harness with `write_bytes`, `read_all`, `same_values` and `LLVMFuzzerTestOneInput`, the message-sink and time-zone tests, and the cairo renderer. Probably a few more sources need the same treatment too, and I will run the formatter over the whole tree rather than pick files by hand.

No new test is needed for behaviour. The existing suite must still pass unchanged, in particular `NumberScan.MatchesScanfOnHostileTexts` and `MatchesScanfOnRandomDecimals`, which show that the table contents and the random generator's use survived intact. What should pin the outcome down is a check that running the formatter over the tree leaves it unchanged, so the style cannot drift again.